The confirm dialog and the password dialog each handle Enter and Escape with their own key handler, and the two disagree on modifiers and on disabled buttons. Every form should handle these keys the same way, so the behaviour stays consistent and is written only once.

Right now TForm3 overrides keyPressEvent. It clicks BitBtn2 on Escape and BitBtn1 on Return or Enter, with any modifiers held. PasswordDialog has its own override. There Escape counts only with no modifiers, and Enter clicks OKButton only while that button is enabled. Form is a plain QWidget, not a QDialog, so the default-button mechanism does not fire when the focus is outside a button. That is why each dialog wrote its own handler. I am moving the handling into Form. A form names its Enter button and its Escape button, and Form::keyPressEvent clicks the right one. Any other key goes on to QWidget::keyPressEvent.

The new rule accepts a key only with no modifier or the keypad modifier. So Ctrl+Enter no longer confirms, and keypad Enter still does. A disabled button ignores click(), so the password dialog's check for an enabled OK button is no longer needed. A focused autoDefault button probably still takes Enter itself before the form sees it. TForm3's header must drop the override, and its comment should mention Enter. Tests should cover these cases:
- Enter with the focus elsewhere gives result 1.
- Escape gives 2.
- Enter on a focused Cancel gives 2.
- Enter while the password dialog's OK button is disabled does nothing.
- A modified Enter is ignored.